Starting the program a second time while a resident copy is already running gives two copies. That means two tray icons, and a second copy whose hot key cannot be registered. A second ordinary start should instead bring up the running copy's options window and then exit. Starts for the automatic clean ("auto") should keep working as they do now.

Right now wWinMain goes straight into common-control setup and the rest of startup. Nothing checks whether another resident copy already owns the tray icon and the hot key, so each launch becomes a full resident instance. I want a single-instance claim at the very top, before any UI exists. If the claim fails, I signal the existing copy and return 0. The "auto" command line must skip this entirely, because automatic cleans legitimately run next to a resident copy. Main already computes that test inline, so I'm pulling it out into IsAutomaticCommandLine for wWinMain to reuse. commandLine may be null, so I pass an empty string in that case. The claim object lives in a std::optional for the whole of wWinMain, so it stays held until the process ends.

To ask the first copy to show its options, I can reuse its tray command path. To do that, kTrayMenuFirstId and a TrayMenuCommandId lookup move into the tray menu header, which the test's ChooseTrayItem helper then shares. The test should start a second copy and check that it exits with 0. It should also check that the first copy's main window becomes visible, that the first copy is still running, and that exactly one MaxMin window exists.